The check that refuses a source file for splitting reports "not a plain file" and "empty" only as baked-in English sentences inside a generic I/O error. Callers cannot tell the two reasons apart, or compose or translate their own message, without parsing text. Each refusal should carry its reason and the path.

checkSplittableSource first asks fs_entry::targetKind, without opening, so a FIFO never waits for a writer. A directory throws IoError("open", path, EISDIR), which carries a real errno, so I keep it. Any other non-plain kind throws an IoError holding "Could not open … it is not a plain file". After File::openRegular, a size of zero from sourceSizeOf throws "Could not split … it is empty". Neither case has a system error behind it, so IoError is the wrong type. This matches the settings code, which is moving from message strings to SettingsFileError and a ConversionError that keep a kind and the data.

I'm adding UnsplittableSource, derived from std::runtime_error, with a Kind of NotPlainFile or Empty, the path, and the path as what(). The UI then builds the sentence. Because it is not an IoError, any caller that catches IoError around this check probably needs a new catch. That still needs a look. Tests should pin three things. A FIFO or other non-plain entry gives NotPlainFile with the right path and does not block. An empty regular file gives Empty. A directory still gives IoError with EISDIR.